When a scene is rendered, every mesh that shares an appearance with something in the rendered tree gets drawn. Meshes that are not in that tree are drawn as well. This includes a pooled enemy taken out of its level, a mesh that was never added anywhere, and a mesh belonging to another World. They appear on screen where they should not, and they cost draw calls every frame. Rendering should draw only the meshes of the tree being rendered, for both world and node-with-transform renders. Meshes that share one appearance should still be drawn in the order in which the appearance lists its users.

Today the pass runs in two steps. `collectOne` walks the tree and calls `queueAppearance` for each submesh's appearance. That function puts the appearance into the right entry of `s_renderLayers` and ignores the node. At draw time, `drawScene` takes each queued appearance and loops over `appearance->getUsers()`. For each user it checks scope and the inherited rendering flag, sets the light scope and model-view matrix, and draws it if it is a `Mesh`. So the set of meshes drawn is simply every user of the appearance. Whether a user belongs to the tree being rendered plays no part. That is the bug: the appearance remembers its users globally, but the pass only knows which appearances it collected, not which meshes.

The fix is to record the mesh alongside the appearance at collection time, and draw only those meshes. `RenderLayer::add` gains an optional `Mesh*`. The layer keeps each appearance's collection order and a list of (order, mesh) pairs, and `meshesOf` returns the run of meshes for a given appearance. I add a small `queueWith` helper that computes the layer index, which stays 2·layer + 126 plus one if the appearance is not opaque, and calls `add` with the mesh. `collectOne` calls it directly with the mesh it already has, skipping null appearances. The public `queueAppearance` keeps its signature, now forwards the node cast to `Mesh*`, and passes null when the node is not a mesh. The draw loop then iterates the mesh range instead of the user set, which also removes the `dynamic_cast` inside the loop.

I considered filtering `getUsers()` against a set of collected nodes instead. But that still walks every user of a popular pooled appearance each frame, including meshes that are out of the tree. Storing the meshes per layer makes the cost proportional to what was collected. Raw pointers are fine because the rendered tree holds the meshes for the whole pass and the layer is cleared right after drawing.

Order matters. Within one appearance the meshes must come out in the order the appearance lists its users, not in traversal order. This matters when a no-depth-test appearance has overlapping meshes and the later draw wins. The layer has to sort its mesh runs accordingly, and each mesh must appear only once even if several submeshes share the appearance. The scope and rendering-enabled checks stay in the draw loop, and they now apply to the mesh itself.

The existing test that expected a mesh outside the tree to be drawn becomes wrong and needs replacing. The new test renders a previous World, then the level, then removes a pooled mesh and renders again. It expects exactly one draw and black pixels where the removed mesh, the parentless mesh and the previous level's mesh would be. It then renders a bare Group with a null transform and expects only its mesh to appear. A second test alternates the insertion order of two overlapping meshes sharing a REPLACE appearance and checks that the last user in `getUsers()` wins.